During onboarding, the microphone step and the closing summary have only a few ways to explain why recording couldn't start: no sound server, PipeWire without its PulseAudio layer, no microphone, or a generic "could not be opened". The meter can now also see two other situations. In one, the sound server accepted the connection but never answers. In the other, the server ended under the meter and has since come back. Both currently show a misleading reason. Users should get an accurate message in English and Portuguese that tells them to wait or to simply try again.

Today the onboarding strings have messages for three specific mic problems: micNoDevice, micNoServer and micNoPulseLayer. summaryMic maps the problem codes "noSoundServer", "noPulseLayer" and "noMicrophone" to short clauses, and anything else falls through to "it could not be opened". The level meter can now report "soundServerNotAnswering", which comes from a new SoundServerState::notAnswering. It can also report "soundServerRestarted", which it uses when the server ended under it and a 250 ms watch later finds the server running again. With the current strings, a hung server would be summarised as "could not be opened". A restart would read the same way, since the meter no longer falls back to "noMicrophone" in that case. Both are wrong, and neither tells the user what to do.

I'm adding two step messages, micServerNotAnswering and micServerRestarted, to both makeEnglish and makePortuguese, and exporting them through toMap so the QML side can pick them by problem code. That code still needs a look, to make sure it actually switches on these strings. The wording is deliberately action-oriented. A silent server gets "try again in a moment" because it may still answer. A restarted one gets a plain "try again" because it is ready now.

In summaryMic I add two flags, silent and restarted, to the existing chain of ternaries. I keep them below server and layer so those still take priority, and above device, so the fallback order for unknown codes doesn't change. I'm not putting the "try again" advice into the summary: it is a one-line status, and the step screen carries the advice. "noSoundServerAccess" still goes to the generic clause, as before. The header needs the two new fields and a comment update so the list of codes stays complete.

A test should build both language tables and check that summaryMic(false, "soundServerNotAnswering") and summaryMic(false, "soundServerRestarted") return the new clauses in each language. It should also check that the existing codes and an unknown code still produce their old text, that summaryMic with on true is unaffected, and that toMap contains both new keys with non-empty values.